The main form's run page and the batch runner each keep their own copy of the switch that turns a consolidation method into the matching engine routine. The A and B method classes also each copy the page-setup settings inline. Each new or changed method has to be edited in several places, and the copies can drift apart. Both entry points should start a method through one shared path, and that shared path should behave exactly as today.

In the main form, SpeedButton15Click works out the method from the index and falls back to ConsolidationMethod::D. It then hands a lambda to runEngine that calls a file-local dispatch. That switch calls combination_a, combination_b, combination_c or combination_e and does nothing for D. The batch runner has the same switch word for word apart from its comment about D. I want one project-level runMethod behind a run_method header. Both call sites will use it, and this file then needs none of the four engine/method_* includes. A virtual or table-driven registry is also possible, but a plain switch keeps the enum exhaustive and matches what the callers do now.

D is the edge case. The form says the page cannot be entered with D, and the batch says validation refuses D earlier. The shared function therefore has to keep D a silent no-op and must not throw. I'm also moving the duplicated page-setup copy into engine::copyPageSetup, which returns false where it used to catch. Each class still logs its own kA00E03 or kB00E03. A test should check that each method reaches its own routine and that D does nothing.